When sound stutters, there is no way to see when the audio device asked for data or how much it asked for. A stall of the filling thread leaves no trace. With OSTAVIN_TRACE=1, the trace output should also list each device's calls for data after that device closes, so gaps can be spotted.

Today Fill runs on the device callback. It tries the lock with try_to_lock, takes orders if it gets the lock, and writes samples, but it records nothing about when it was called. The callback must not allocate or wait. So I cannot format or print from inside it, and I cannot hold the lock just to append to a growing list. Instead I add a ring buffer that is allocated once, with room for the newest TracedCalls entries. Fill notes the time and length into it before it touches the lock. The worker reads the buffer in CloseDevice, once the callback no longer runs, and hands the calls to the report function on the player's thread. ReportCallbacks creates or drops the ring under the lock. It has to be called before the first request, because Fill reads Calls without the lock.

A test should play a clip and wait for the device to close. It should then check that:
- the reported calls fall between the start of the test and LastClose, in time order;
- each call asks for the device buffer size;
- the bytes asked for cover at least the whole clip and are no more than what was written to the output.